The test shim that hides swap control makes wglGetProcAddress return null for the swap-interval names. Some real Windows drivers instead answer an unknown name with a small non-null value. The shim should mimic that, so tests can check that the loader treats such answers as missing.

Today HidingWglGetProcAddress intercepts wglSwapIntervalEXT and wglGetSwapIntervalEXT. It touches a file named after the function so a test can see that the lookup happened, then returns NULL. Every other name goes to system_wglGetProcAddress. Returning NULL only covers drivers that answer cleanly. The harder case is a driver that returns 1, 2, 3 or -1 for a name it does not know. If the loader trusts that value as a pointer, the first call through it crashes. So I return (PROC)(INT_PTR)1, a value the loader's ResolveThroughWindowSystem now rejects along with 0, 2, 3 and -1. I also extend the header comment to say the shim answers with 1.

I keep the file-touch marker so a test can still prove the names were asked for. A test should check that the program runs without crashing and does not call the swap-interval functions. It should also check that its behaviour with no swap control is the same as with the null answer. I could vary the value to cover 2, 3 and -1, but 1 is enough to exercise the filter.